Our exception classes use two suffixes: some end in "Error", others in "Exception", as DocumentStoreException already does. Rename the file-writing failure and the other thrown types so every exception type ends in "Exception". One convention makes the types easier to find, catch and read consistently.

Right now this file defines FileWriteError. It is a std::runtime_error that builds its what() text from the step, the path and the strerror text for the code. reason() returns only the system's text, and AtomicFile::error wraps the current errno in one. Meanwhile DocumentStoreException already uses the other suffix, so the codebase mixes both. I'll do a plain rename to FileWriteException and leave the message format, code() and reason() exactly as they are. Callers read those strings: MeetingNoteRepository::runLinks copies what() and reason() into its output.

A rename like this only works if it's done everywhere at once. That means the header declaration, the static error() return type, and the catch in runLinks. The same sweep covers NoteFormatError, AdminNoticeFormatError, SecureStoreError, AuthError (its header becomes auth_exception.h), and AppleAuthorizationError, including the doc comments that name them. No behavior changes, so the existing tests only need to compile against the new names. Any leftover use of an old name will show up as a build failure, which tells me what I missed.